Interning a guide name in the DrawingML value cache is on the engine's hot path, because every name it reads goes through it, and today it costs too much. Every lookup hashes the whole name one byte at a time. Every new name gets its own heap-allocated string. The lookup cannot be inlined at call sites.

I want interning to be cheaper in both time and allocations, and nothing else should change. Ids must stay stable for the life of the cache, Clear included. `NameOf` must still return the exact text. The duplicate error message and what the visit observer receives must stay the same.

Right now `FNames` is a vector of `std::string`, so each interned name is its own allocation. The table is a vector of `uint64_t` slots, each holding a 32-bit FNV-1a hash above the id + 1. `Intern` calls `NameHash`, which walks every byte. `Find` then probes linearly, comparing the stored hash and, on a match, the name through `SameName`. All of this sits in the .cpp, so each name the engine reads pays for a call as well as a full-length hash.

I plan to make each slot hold the name's first eight bytes as a `uint64_t`, its length, and its id + 1. For names of up to eight bytes, prefix and length decide equality, so a probe never has to touch the stored text. Names of two to seven bytes are read with two overlapping loads. The shift is 8 × (size − 4) or 8 × (size − 2), so every byte lands at its own byte position and the overlapping bytes OR with themselves. The prefix is therefore exact, and zero for an empty name. The hash mixes the prefix with the length, then each further 8-byte chunk. With `FindSlot` returning either the match or the free slot, `Intern` can live inline in the header and call the out-of-line `AddName` only for a new name.

For the text itself, I want to copy names into 16384-byte blocks held as `unique_ptr<char[]>` and keep `FNames` as `string_view`s into them. Blocks never move, so the views stay valid as more names arrive. A name longer than a block gets a block of its own size. An empty name stores nothing and gets an empty view. I considered keeping `std::string` and only changing the table, but that keeps one allocation per name, which is half the cost. I also need to check that `Clear` leaves `FNameBlocks` alone, since ids and names must outlive it.

Switching to views spreads to other code. `NameOf` returns `string_view`, so its callers need a look. The duplicate message uses `%.*s` with size and data instead of `c_str()`. `TryGetValue` builds its dependency list with `emplace_back`, because `std::string` constructs explicitly from a view. The observer gets an explicit `std::string`. `Reserve` should also reserve `FNames`, because it is now cheap to pre-size. The header needs `<cstring>` for the `memcpy` loads, and `make_unique_for_overwrite` needs C++20.

While I am in this file, I want the small tidy-ups too. Formulas have at most three arguments, so a plain loop in `NamedBefore` replaces `std::find` over the earlier dependencies. `CompactIfWasteful` splits into `IsWasteful` and `Compact`, so the check reads at the call site in `Add`. Appending the dependencies becomes a simple push loop. The duplicate check in `LinkDependencies` behaves as before: each distinct named value gets one edge.

Tests should intern names of lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 16 and 17. They should also cover pairs that share their first eight bytes and differ later, and pairs of equal length that differ only in one overlapping byte. Each name must map back to itself, and distinct names to distinct ids. Interning enough names to force several rehashes must keep every earlier id and `NameOf` text intact. So must a name longer than the block size and enough names to fill several blocks. A duplicate `Add` must still raise the same message text. A formula that names one value twice must still link it once, so removing that value removes the dependent exactly once.